The debate timer only knows the eleven classic stages. There is no way to run a debate whose format has a different list of stages. A format of up to thirty stages, read at start-up, should be usable in its place. If the format cannot be read, the timer must still start on the classic stages and explain why. Its bar must fit the window without covering the clock.

Today the window header keeps no stage list of its own. Going by the page code, pages are looked up through a fixed Stage(page) and bounded by kLastPage. The captions can be renamed per page through StageNCaption items. I'm giving frmMain a StageTable member that defaults to StageTable::Classic(), with a Stages() accessor, and a LoadStages step that runs during Form_Load. Because the classic table is the default, a failed or absent format leaves the timer runnable. A format that can't be read doesn't go through a separate dialog. Its notice is stored in mFormatNotice and joins the file and background notices in the existing start-up message. ShowPage then bounds against mStages.LastPage().

A format is probably self-contained. When mStages.fromFormat is true, the per-stage Caption overrides and the classic countdown-seconds checks don't apply. A format's bar may hold many stages, so ArrangeButtons hands off to a private ArrangeRows. It wraps the buttons into rows that stop short of the clock's column and stacks them upward from the bottom edge. A button wider than the room gets a row of its own, and a gap that would start a row is dropped. Tests should pin three things: a long bar wraps without overlapping the clock, the classic layout stays a single row, and a broken format falls back to the eleven classic stages with the notice shown.